Code that reads a whole row from a ReportList, such as the JSON printer, the sheet writer, the register merge and appending a list to the store, calls cell() once per column. That repeats work for every cell. Callers need one way to read all of a row's cells at once. It must return exactly what cell() returns and give nothing for a row out of range.

Today every row consumer loops over columns and calls ReportList::cell(r, c). Each call decodes into the stored row from the start, skipping earlier fields, so a wide row costs roughly quadratic work. I'll add a rowCells(row, out) that checks bounds and hands the row to decodeRow once, filling a caller-owned vector of string_views so the buffer is reused across rows. An out-of-range row clears the vector instead of failing, which fits how cell() reads empty out of range. Callers that map columns, like writeSheet and MergeRegister, must now check the index against row.size() rather than relying on cell() to return empty.

The test should compare each row's cells against cell() for every column. That includes the empty, long and Unicode cells already in this test. It should start the vector with a stale entry to prove it gets overwritten, check the size matches the column count, and confirm that row 3, just past the end, leaves the vector empty.